The measurement run logic is tied to the main window's widget set. It sets the start button's caption and colour, disables a fixed list of actions, enables and focuses particular widgets, and writes into four named result fields. The window is being rebuilt into three resizable panels so it fits a 1280 x 800 screen, and this coupling blocks that work. Run handling should depend only on what the panels and the history offer.

Users also want to see, while a run is going, whose run it is and which jump was last recorded. When a jump falls outside the limits and is not saved, they want a visible note saying so.

Right now RunController takes the whole MainWindow. It builds its own MeasurementSession from the window's timing link, store and limits, and keeps a zoom helper. Every reaction pokes at window internals. showIdle writes the start and stop captions and colours the button, then copies the text to startAction. lockChanges walks a hard-coded list of nine actions. runStarting and runEnded toggle dataGroup and historyList, set focus on the athlete grid or the history list, and select the history tree's first top-level item. showField switches over four line edits. measurementCreated counts the tree's top-level items. Any change to the window's layout therefore breaks the run controller, and the new panel layout changes nearly all of these widgets.

I want RunController to know only four things. The station owns the session, so I attach myself with setObserver instead of constructing a session. The result panel offers showRunning, startCaption, setStartEnabled, showField, showStatus and setEnlarged. HistoryController offers layouts, showNoJumps, addRecorded, entryCount, chooseAt and showJumpsOfSeries. MessageService covers the boxes. The alternative is to keep passing MainWindow and add accessors. That would still leave the controller deciding which actions and groups to lock. So instead I emit lockChanges, startCaptionChanged and startEnabledChanged, and let the window decide what to disable, including the start action's text. The window will probably need to connect these signals itself, and the data group and history list disabling now has to live there too. Focus handling and the explicit sort() calls also leave this class. I still need to check that addRecorded and chooseAt keep the newest entry on top and give it focus where appropriate.

For the status line, the controller needs the athlete's name. The window currently starts the session with an id only, so I add a start taking the Athlete. It remembers "Name, Vorname" and then starts the session with athlete.id. showRunStatus shows just the name while jumpCount is zero, otherwise "name – Sprung N". It runs on runStarting, on jumpRecorded, and when a non-empty contact time arrives while the session is running. The contact-time check matters because clearing the fields sends empty texts, and a field update outside a run must not overwrite the status. A rejected jump gets its own observer callback, jumpRejected, which shows "außerhalb der Grenzen, nicht gespeichert" with the second argument set, probably a warning style. I have to confirm the session actually calls jumpRejected in that case.

On runEnded, the panel shrinks back, the lock is released, the idle caption returns and start is re-enabled. For StartFailed I clear the status and return early, so nothing is chosen in the history. Otherwise I call history_.chooseAt(0), which makes the newest measurement the chosen one with its layout and jumps. runStarted now only re-enables start. The controller gains a defaulted destructor, likely because its header holds members of types that are only forward-declared.

MainWindow itself has to construct the controller with the station, result panel, history controller and message service. It must also route toggleRun through the new start. Its session() accessor presumably forwards to the station.

Tests should check several things. The caption the panel reports flips between the start and stop texts, and startCaptionChanged carries it. lockChanges fires true at the start of a run and false at its end. The status reads the athlete's name alone before the first jump and includes the jump number afterwards. A rejected jump shows the note. After a normal end the first history entry is chosen, and after a failed start the status is empty and nothing is chosen. The new entry's number should equal entryCount plus one.